The date, time and regional-format types (UTC and local instants, date encoding, millisecond conversion, locale settings) live inside the sync code, even though they are calendar concepts and not about synchronisation. Tests and fuzzers that only need a date or a locale must reach into sync for them. These types are now being moved into a calendar component of their own, and the reply-report tests have to follow. Their parameterised suite names (ReplyHeaderTest, ReferenceIdentifierTest) are also generic and do not say which unit they exercise, so they should carry that unit's name.

The reply-report test sits in namespace tempiko::sync and includes "sync/text_forms.h". It uses UtcTime, EncodeDateTime and Locale without qualification, because those names live in sync today. Its helper Utc builds a UtcTime on 2020-01-01 at a given hour, minute, second and millisecond. The constants kT1, kReceive and kTransmit are built from it. The fixture holds a Japanese Locale, and several cases zero a timestamp with UtcTime{}. Once the calendar types leave sync, none of these unqualified names resolve from inside the sync namespace.

I could add using-declarations at the top of the test to pull the calendar names back in. That would keep the body untouched. I'd rather write calendar:: at each use. The sibling exchange test and the fuzzers are being changed that way, and the explicit prefix shows which values are plain calendar data and which are test fakes such as NtpReplyFields. The number of uses is small, so the extra text is little. The include changes to "calendar/text_forms.h", placed in sorted order ahead of the fakes header.

The helper's return line gets longer with the qualification, so I break it over two lines. The arithmetic stays the same: the same EncodeDateTime call with the same fields. The values of kT1, kReceive and kTransmit must not move. The expected report text depends on them, including the ZeroReferenceTimestamp case that expects "1900/01/01.000" for a default-constructed UtcTime. A default calendar::UtcTime{} has to mean the same NTP-epoch zero that sync::UtcTime{} did. I'm assuming the type itself moved unchanged, not a different type with another default. That needs a check in the calendar header before I rely on the existing expectations.

Separately, the suite names ReplyHeaderTest and ReferenceIdentifierTest say nothing about the unit under test. The exchange test has the same issue with VerdictTest and UnusableReplyTest, which become ExchangeVerdictTest and ExchangeUnusableReplyTest. I'll name these ReplyReportHeaderTest and ReplyReportReferenceIdentifierTest. Then every suite in this file starts with ReplyReport, like the base fixture, and names are less likely to clash if several test files end up linked into one binary. gtest needs each suite name to be unique per binary. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls must use the new names, or the instantiation refers to a suite that no longer exists. The longer class head gets wrapped to fit the line width.

Beyond this file, everything that still includes "sync/text_forms.h" or writes sync::Locale, sync::DateTime, sync::LocalTime or sync::CalendarFields has to move too. The run fuzzer and the date-format fuzzer are among them. The build rules for the test targets probably need a dependency on the new calendar library, and I should check whether the fakes header now includes the calendar one so that NtpReplyFields still compiles where its timestamp fields are declared. Any CI filters or scripts that select tests by suite name, such as ReplyHeaderTest, would need updating. That is worth a search.

No new behaviour is being added, so the tests should keep pinning what they already pin. A stratum-1 reply is reported line by line. A zero reference timestamp shows the NTP epoch date on its own. Each header case reports its fields verbatim and decides acceptance. The reference identifier is shown for stratum 1 up to the first zero byte, for example "GPS" from {'G','P','S',0} and "NIST" from four letters. If all of these pass unchanged after the move, that shows the relocation did not change what the report produces.